Drawing a page of articles side by side asks the device context for the same kept pen or brush over and over, often several times in a row. Each of these requests goes through a hash lookup, even when the request matches the one just made. Repeated requests for the same pen style, width and colour, or for the same brush colour, should be answered straight away. Requests for a different pen or brush must still return the single kept object for that key. The limit on how many objects are kept must still hold.

Right now KeptPen builds a PenKey from style, width and colour and looks it up in m_keptPens. If the key is found it returns the stored CPen. If not, it refuses once kMaxKept entries exist, creates a new pen, and returns the emplaced one. KeptBrush does the same with m_keptBrushes, keyed only by colour. Every call pays for a hash and a lookup. When articles are laid out side by side, the same pen or brush is usually asked for many times in a row, so most of these lookups find the entry that was found just before.

I plan to keep a one-entry memo per kind: the last key with its pointer (m_lastPenKey/m_lastPen, m_lastBrushColour/m_lastBrush). A matching key returns the pointer immediately. Otherwise the existing find-or-create path runs and then updates the memo. The memo is only written on success, so the early nullptr returns (cap reached, or CreatePen/CreateSolidBrush failing) never cache a null. A null pointer also acts as "empty", so the memo test needs to check the pointer as well as the key. The memo could go stale if entries were ever erased from the maps, so I need to check that nothing erases before the destructor. A larger LRU cache is not worth it, because the map already covers every key beyond the last. The new members also need declaring in the header, probably.

The test should step through pens that differ in only one field at a time (colour, style, width) and then come back to earlier keys. Each call should be made twice in a row. Repeats must return the earlier pointer, the distinct keys must give distinct pointers, and GetLogPen must report the requested colour and style. For brushes, alternating and repeated colours should keep their identity.